When a pattern is imported from a file whose name matches one of its own outputs (an XY export read back in, or a pattern named like its peak file), exporting or saving peaks can overwrite the file the data came from. Such a write should be refused with a clear message so the source file stays whole.

Today `output_free_for` only checks whether this session wrote `path` for an owner other than the given one. The file the data were read from was never written in this session, so it passes as free and gets replaced. `copy_to_peak_file` has the same gap: it only refuses a peak file that `peak_file_of_another` reports. The session already records `data_file_state.name_source`. So I declare `is_file_read` in this header, comparing that source with the path, and check it first in `output_free_for` with its own message. The peak-file save should treat this case as `refused`, not `failed`, and its comment should say so. The comparison needs the same-file test the chooser keeps in an anonymous namespace. I move it here as `same_file`, taking string views.

Edge cases: an empty source or an empty path means no match. Links and different spellings of one file must count as that file. Where the files do not exist yet, equal absolute names count as the same file. Since `same_file` is now shared, the output chooser can also ask before replacing a file this session wrote for another file, not only one it did not write. Tests should import `pat.xy1` and `pat.pk1`, run the export and the peak save, and check that the file is unchanged and that the refusal message appears.